The lookup-list tests check the same first load twice. One test loads a complete order and checks the pickers. The reload test then loads that same complete order again before each of its cases. Because the two overlap, the suite is longer than it needs to be, and a change to loading has to be fixed in two places.

I want a single test that covers the initial fill and the reload behaviour. It must still pin the picker state that only a fresh load shows, with nothing of that coverage lost. Its name and comment should describe what it covers.

Right now `Loaders_fillThePickersAndTheTypesOfTheFirstGroup` loads `kThreeOfEach` on a fresh session and checks several things. There are no reports. The group picker holds "Alpha" and "Beta" with index 0. The type picker holds "T1" and "T3" with index -1. The priority menu captions match `kThreeOfEach.priorities`, and the comment-type picker holds `kThreeOfEach.commentTypes` with index 0. Separately, `Reload_replacesTheVocabulariesAndReportsEmptyOrMissingSections` runs a table of cases. Each case loads `kThreeOfEach` and then a partial body, and the expectations are built from values such as `three`. So the full vocabularies are probably already checked by that table, and the first test mostly repeats the reload test's setup. The same kind of merge is going on in the other test files, where near-duplicate tests are being folded together.

My plan is to fold the loader checks into the reload test as a prelude that runs before the case loop. I'll rename the test to `Loaders_fillThePickersAndAReloadReplacesThemOrReportsWhatIsMissing` and extend its comment. The comment should say that the group picker starts on the first group and that the type picker shows that group's types.

I'll keep only the checks the case table doesn't reach:
- no reports after a clean load;
- the group picker's items and index 0;
- the type picker's items and its -1 index, with its message;
- the comment-type picker's index 0.

I'll drop the priority-menu captions and the comment-type items. The reload cases probably assert those vocabularies, though I should confirm that before removing them.

The order matters. The prelude has to run before the loop, because each case reloads and leaves the session changed. At that point the fixture is fresh, just as it was in the old separate test, so the first load sees the same starting state and the index expectations still hold. Nothing outside this file needs to change. The test in between, the one about lookups taking the first exact match, stays as it is.